When I run a check from the check dialog and it finds logic errors, all I get today is the text result file opened in the viewer. The results window, where I can sort and double-click a rule to jump to the record, only appears for other check paths. I want a dialog run that finds errors to also show its results in that window, usable while the dialog is still open. It should list exactly the rows the text file contains. It should stay open after the dialog closes and be reachable again from the results menu entry. A run with no errors should open no window.

In the command host, checkSelection builds a CheckRunner and calls checkRecords with the result file path for the session label. If an Error is thrown it shows it and does nothing else. Nothing collects the run into a CheckResultSet, so a dialog-driven check never reaches showResults. The results window is made lazily by resultsWindow(), kept in m_results, and shown under m_window.dialogParent(). The dialog itself is a local TdlgCheckForm run with exec(), so it is modal.

The runner can also collect into a set, and I will use that instead of parsing the text file back. Before checkRecords I create a CheckResultSet, set its databaseLabel from the session, and pass it through collectInto. After a successful run I show the set, but only when a dialog is open, the run was not stopped, and failed is above zero. In the error path I return after showRunError so that no half-filled set gets shown. Runs with no errors keep the existing behaviour, and the "no logic errors" message remains the only feedback.

The awkward part is modality. While exec() runs, only the modal dialog and its child windows receive input, so a results window parented to the main window would appear but not respond. I need to know whether a dialog is open, so I keep a raw m_dialog pointer and set it around exec(). It is valid only for that span because the dialog lives on the stack. showResults reparents the window to m_dialog (with Qt::Window, so it stays top-level) when a dialog is open, otherwise to dialogParent(), and only if the parent differs. After exec() returns I clear the pointer. If the results window still belongs to the dialog, I move it back under dialogParent() and show it again. Reparenting hides a widget, and if I skipped this the window would be destroyed along with the dialog. The alternative of making the results window non-modal-aware through window modality flags seems more fragile than simply borrowing the dialog as owner.

Edge cases: a stopped run with partial results should not pop a window. Calling showResults from outside the dialog must still land on the main window even if an earlier dialog run took ownership, and the parent check handles that. The menu entry actCheckResults shows the last run. It probably reads a saved last-results file per label, which the test has to remove to get a clean state. I still need to check that a dialog-collected set is stored there too.

The tests drive the real dialog. A single-shot timer catches the active modal widget, then the test clicks the "AllRecord" radio and the tbCheck and tbReturn buttons by object name. While the dialog is up, the test asserts the results form is visible and parented to the dialog, and that its rows (code, union name, rule text, explanation) equal the blocks parsed from the written result file, more than ten of them. After the dialog closes, it asserts the form is visible under the main window and that lblCounts starts with the count. Closing the form and triggering actCheckResults must show it again with the same rows. Two more tests cover the remaining cases. Triggering the menu entry without a saved run must give NoResultsMessage and no window. A clean database checked through the dialog must give NoLogicErrorsMessage and no window.